In the checkbox, circle checkbox and switch controls, the caption text sits too close to the mark. On the checkbox and switch it runs into the box or track, and on the circle checkbox it touches the circle. Every caption should begin exactly one standard gap past the end of its mark, so the controls read cleanly and line up with each other.

Right now `markRow` sets the row spacing to `kGap` and reserves the mark's place with `addSpacing`. The callers make up for the gap in different ways: `LumoCheckbox` passes `kBoxSize - kGap`, expecting the layout spacing to add the gap back, and `LumoCircleCheckbox` passes `kCircle` through an odd `- (label_ ? 0 : 0)` that does nothing. `QHBoxLayout` does not add spacing next to spacer items, so the layout gap never appears. The checkbox label therefore starts `kGap` inside the box, the circle label starts flush against the circle, and `LumoSwitch` overlaps its track in the same way as the checkbox.

I'll set the row spacing to zero and put the gap into the reserved spacing, so every caller passes its true mark width. Keeping the layout spacing and adding a separate gap spacer would hit the same spacer rule. The gap only belongs there when a label exists, so an unlabelled mark reserves just `markWidth` and does not widen the control. `LumoSwitch` builds its own row and needs the same correction: zero spacing and `kTrackWidth + kGap`. A test should check that each label's x position equals the mark width plus `kGap`, and that an unlabelled checkbox's row reserves only its mark width.